Three generated line sources, the wide source, the keyscript source and the cost source, each carry their own copy of the same plumbing. Each has a private line writer, its own output buffer with guard newlines in front of it, and a `next()` that fills one part of that buffer through `write_some`. A fourth file has yet another private helper that copies a line and a newline. The copies have to stay in step by hand. When one drifts, scripts can come out subtly wrong. The sources should keep producing exactly the same scripts, and the buffer and line-writing rules should be defined in one place.

Right now wide_source derives from line_source and owns a `buffer_` sized `line_span::READABLE_BEFORE + PART + OUTPUT_SLACK`, with `PART` equal to `OUTPUT_CAPACITY`. Its constructor memsets the first `READABLE_BEFORE` bytes to '\n', and its `next()` calls `write_some(start, start + PART)` and wraps the result in a line_span. Its local `put_line` memcpys the text and appends a newline. keyscript_source and cost_source contain the same four pieces with the same bodies. Only `write_some` differs among them, and it is the only part that says anything about the script.

The root issue is duplication, not a bug. I want one base class that owns the buffer, sets up the guard bytes and implements `next()` in terms of a virtual `write_some(char* out, const char* limit)`. Each source then derives from it, marks `write_some` override, and drops `buffer_`, `PART` and its `next()`. I'll name it generated_source. I also need one shared `write_line(out, line)` returning the new end, in place of every private `put_line`. That helper has to live somewhere language.h or the new header brings in. Its placement needs a check so all four files see it.

The item-text file has its own `write_line(line, out)` that returns a length and takes its arguments the other way round. It would clash with the shared name, so I'll rename the local one to `write_text` and build it on the shared writer. Moving `next()` into the base changes its call to `write_some` from a direct one to a virtual one. That is fine, because each call fills a whole part. The room constants `STEP_ROOM`, `PASS_END_ROOM` and `LINE_ROOM` stay in the derived files. They guard against overrunning `limit`, which must still be `start + OUTPUT_CAPACITY`, with `OUTPUT_SLACK` beyond it for the 8-byte key copy. The base must keep exactly that layout. The `<cstring>` and writer includes probably become dead in these files. wide_source still needs `<memory>` for `pool_`.

Tests should check that each source yields byte-identical output for fixed seeds compared with now. That covers the closing checkpoint and quit lines, and parts that break right at the room thresholds. They should also check that the bytes before each returned span read as newlines.